Sites listed in "sites.ini" are only watched while their list window is open. They should be monitored from the moment the application starts, whether or not anyone opens the list, so that a site's state is followed all the time and not just while someone is looking.

Today Main() loads settings, sets up the user file and caption, and then reopens the monitoring windows that were open at the last exit, such as the log view when its g_FormPos state bit is set. Nothing in that startup path begins watching the sites. Watching probably depends on the site list window being shown, so a user who never opens it gets no monitoring. The fix is to start the site monitor in Main() through StartSiteMonitor from fleet/SiteMonitor.h. I call it after the caption is set and before any window is restored, so the window reopening does not decide whether monitoring runs. I also add a comment there saying the sites are watched from the start.

Starting from Main() is better than opening the list window hidden. It keeps monitoring apart from the UI. I still need to check that StartSiteMonitor does no harm when "sites.ini" is missing or empty. I also need to check that opening the list window later attaches to the running monitor and does not start a second one. A test should pin down that the monitor is running after Main() with the list window closed.